The code has several copies of the same "clamp a 64-bit value into the int32 range" helper. There is a draw-position clamp in the resource header, a copy in the diagram namespace, and inline std::clamp casts in the font, easing, scaling and renderer code. These copies can drift apart. There should be one shared saturating conversion that every caller uses, with the same behaviour as today.

Today the resource header defines ClampDrawPosition. It returns INT32_MIN below the range, INT32_MAX above it, and otherwise a plain cast. The diagram code has its own SaturateToInt32 that does the same checks in the other order. Elsewhere, code calls std::clamp<int64_t> between INT32_MIN and INT32_MAX and then casts, or uses a ternary. I am moving to a single SaturateToInt32 in foundation/util/Saturate.h. Keeping the resource helper would tie unrelated code to the resource header. Keeping the diagram one would leave a namespaced helper in a module it has nothing to do with.

In DrawPart, each BlitByMode argument (dx, dy, sourceX + cx, sourceY + cy, dw, dh) switches to SaturateToInt32 with the same results. The comment about saturated positions lying as far off every sprite as the true one moves into the header's top comment. The diagram files drop their SaturateToInt32 using-declarations and include the new header. Tests should pin down the exact INT32_MIN and INT32_MAX boundaries, the values just past them, and in-range values passing through unchanged.